The question pool parser tests are hard to read and review. Expected records are spread over many separate field assertions. Sample pool files are written as long brace lists of strings rather than looking like the file they stand for. Non-ASCII text appears as hex byte escapes, so nobody can tell at a glance which characters are meant. One test also builds its own bank instead of using the fixture's. I want the same checks written so that each expected record, sample file and accented string can be read directly, without weakening any assertion.

Right now each pool test either compares a `Strings` vector of nine fields or checks `QueNr`, `Answer`, `ChoiceD` and so on one assertion at a time. The inputs are brace lists: `Example` is sixteen quoted lines, and `Q` builds six strings by hand. The UTF-8 and Windows-1252 tests spell every accented character as `\xC3\xA9`-style escapes. All of it works. The trouble is that reading a test means reassembling a record or a file in my head, and the partial assertions quietly skip fields. In `ShortLinesBlankLinesAndSingleTildes`, for example, nobody checks `Answer` or choices A–C of the first record.

My plan is to have `Fields` return the nine fields joined with "|" as one `std::string`. A whole record then becomes one expected string that reads left to right, and a mismatch prints both records in full. That is stricter than the scattered checks, so each group of field checks on one record turns into a full-record comparison. For the inputs I add a small `Lines` helper that splits text on '\n'. `Example` can then be a raw string literal that looks like the pool file, and `Q` can use one concatenated string. The obvious alternative is to keep the brace lists and only reformat them. That still leaves each line wrapped in quotes and commas, which is the exact noise I want gone.

`Lines` has to get its edges right. It loops while text remains, so the trailing newline after the final "~~~~~~~~" in `Example` does not add an empty last line. An empty line in the middle still comes out as "". `Q` has no trailing newline, so its six lines come out unchanged. The "|" separator is ambiguous only if a field contains "|", and none of these fixtures do. Empty fields such as a missing `Fig` or `ChPg` show up as "||", which is easy to spot. Trailing spaces stay significant, and the expected strings must keep them, as in "T1A03    " and "2-4 ".

For the encoding tests I write the characters literally: "T1Ä01ääää", "é", "Café “menu”?", "€ 5". For the undefined 1252 byte I use "\u0081". This only holds if the source is read as UTF-8 and narrow literals are encoded as UTF-8. If they are not, "é" or "\u0081" would not produce the same bytes as the old escapes. I still need to check the build flags, particularly any MSVC configuration. The line-reader tests elsewhere move to the same literal style, so both files depend on that one assumption.

`HeaderFieldsAndChapterPageCounts` builds a fresh `RecordingBank(Sys)` for each case and sums `ChPgCount` with `std::accumulate`. I switch it to the fixture's `Bank`, so each iteration now has to reset `ChPgCount` and `ParseState` itself, along with the `Fig` and `ChPg` seeds it already sets. The sum becomes `Counted()`, the helper the other tests already use. The per-cell check folds into one expectation that is trivially true when there is no chapter. I should confirm that `<numeric>` is still needed after that; `Counted` probably uses it. The `INT16_MAX` check after the loop still runs on the same `Bank`.

None of the parser's behaviour changes, so the tests must pin down exactly what they did before. Each new full-record string has to agree with the old per-field values: "T1A01 ", "2-4 ", "cT1A01 " carried over from the previous question, the runaway `ChoiceD` that swallows the next question, and the doubled chapter/page count of 2 in `ChPgCount[2][4]`. The fields that used to go unchecked should match what the parser produces today. That means reading the current output carefully rather than guessing.